Three test fixtures each copy the same game setup: the dummy display, world pictures saved at 1328×832, a seeded random generator, a working folder, and SDL's keyboard state cleared before and after each test. The copies can drift apart. One shared setup is wanted so every game-driving test starts and ends the same way.

The Soak fixture derives from DisplayTest. Its SetUp saves world pictures at 1328×832, seeds rand with WORLD_SEED, takes the array from SDL_GetKeyState and zeroes it up to SDLK_LAST. Its TearDown zeroes the keys again before DisplayTest::TearDown. It also owns a WorkingFolder and the keys pointer. GameLoop does the same except that it seeds with 5, and ExitPaths does the same without seeding at all. The plan is a shared GameTest fixture, which seeds with 5, and these three fixtures move onto it.

For Soak, deriving from GameTest removes everything except the seed. Soak still needs WORLD_SEED, so its SetUp calls GameTest::SetUp first and then reseeds, which overrides the 5. The folder, the keys pointer and the TearDown all come from the base class. The old comment explaining why TearDown goes through DisplayTest (a stepped game never reaches the loop's SDL_Quit) goes away with that method, so I should check that GameTest::TearDown still ends in DisplayTest::TearDown. ExitPaths gains a seed of 5 it did not have before, so I should check that none of its tests depend on an unseeded generator. The soak tests should still reproduce the same run as before.